The colour picker can crash if a handler frees it. Its OnChange and OnClick handlers, and the modal "More Colors..." dialog, may destroy the picker, for example by closing the popup panel that owns it. The picker then keeps using itself afterwards: it clicks, runs base mouse handling and reads the dialog. Each such path should stop quietly once the picker is gone, and behave as before when it survives.

Separately, when themes are off, the hot custom-colour swatch should be drawn with a soft raised edge. The ordinary colour cells keep their current look.

Several picker entry points touch members after calling out to user code. `SetSelColorIndex` calls `ColorChanged()` and then, for the custom swatch, `Click()`. If OnChange frees the picker, that `Click()` runs on a dead object. `MouseDown` picks a colour or opens the custom-colour dialog and then calls `TUiBorder::MouseDown`. `MouseMove` with the left button held selects the cell under the mouse and then calls `TUiBorder::MouseMove`. `PickCustomColor` runs `dialog->Execute()`, which is modal, so anything can happen meanwhile. Afterwards it reads `customColors_`, the dialog's colours, and calls `SetCustomColor` and `SetSelColorIndex`. A likely way to hit this is the drop-down use, where OnClick closes the popup panel that owns the picker.

I plan to wrap each outgoing call in the same liveness check other controls use (`Survives`), and return as soon as it reports the picker gone. A try/catch or deferred-free scheme would not fit, because nothing throws here. Asking handlers never to free their sender is also a poor option: the popup pattern depends on doing exactly that.

In `SetSelColorIndex` I check liveness around `ColorChanged()` and only then consider `Click()`. Comparing `value` against `cpiCustomSwatch` is fine either way, since it is a parameter. `MouseMove` returns before the base call if selecting freed the picker.

`MouseDown` needs its own outer check even though `SetSelColorIndex` now guards itself. The inner guard only skips the click; the base `MouseDown` call would still run on freed memory. The custom-colour path goes through `PickCustomColor`, which has no result to report, so one check around the whole choice covers both branches.

The dialog is the subtle case. The dialog is freed along with the picker when the picker goes away while it is open. The local owning pointer would then delete it a second time, so I release it without deleting and return. If the picker survives, I carry the result of `Execute()` out of the lambda and return on cancel as before. I also need to check that `SetCustomColor` does not itself fire a handler; if it does, it needs the same treatment.

Other files probably need matching fixes in the same spirit. The colour edit, which owns the popup, may also be freed by its own handlers, and I should look at the other controls that fire click or change handlers. The header declaration of `DrawCell` also changes.

For the drawing tweak, `DrawCell` gains a `hotEdge` parameter. Its default of `BF_RECT | BF_MIDDLE | BF_FLAT` keeps the standard colour cells unchanged. `Paint` passes the same flags plus `BF_SOFT` for the custom swatch. This matters only without themes, because with themes the hot cell is drawn through `ThemeServices`. Putting the default in the header keeps other call sites untouched.

Tests should cover several cases:
- An OnChange handler that deletes the picker, triggered by a mouse press on a standard cell.
- An OnClick handler that deletes it after the custom swatch is chosen.
- A drag across cells with a handler that deletes it.
- Deletion while the colour dialog is open.

Each should finish with no further access to the picker and only one destruction of the dialog. The non-freeing paths must behave as before: the custom swatch still clicks once, the base mouse handlers still run, and cancelling the dialog changes nothing. A paint check without themes can confirm the soft edge on the hot custom swatch only.